The viewer has no way to see inside a mesh. I want a section plane that hides the cells on one side and draws what the plane meets, either as a true cut or as the crossed cells whole. It should follow warping, colouring, edge mode and part visibility, and picking should respect it.

Each Viewer::Part today holds its mesh, its boundary surface, edges, highlight and picked cell ids, and nothing about a cut. The section logic itself lives in a separate SectionCut class. So per part I need that class's state (the touched cells and the face polydata), an actor for the face so it can be drawn and picked alongside SurfaceActor, and an EdgeOverlay so mesh edges show on the face. The plane has to meet the mesh as drawn, and the mesh is warped by displacement. I keep a deformed copy of the mesh in SectionShape. Because that copy is costly to rebuild on every plane move, I also record the mesh it came from and the warp scale. It is rebuilt only when either of those changes.

Other places also have to change. SetMeshes must remove the section actor. ShowStep must reapply the section, and SetColouring must recolour it. SetPartVisible and SetEdgeMode must honour SectionMode::Off. Rectangle picking must map section faces back to mesh cells through MeshCellOf and drop -1. It must also drop cells lying wholly on the hidden side, tested against SectionShape when it is set. Tests should pin down three things: picks through the section face, picks excluding hidden cells, and the shape being reused or refreshed when the warp scale or the mesh changes.